The main window fills itself with the Window colour instead of the button face, so it and its labels look wrong next to the buttons. The WCAG luminance rule that the colour swatch uses should also be usable elsewhere, without the swatch's contrast results changing.

Right now the swatch file keeps a private `luminance` helper in its anonymous namespace. It linearises each sRGB channel using the 0.03928 threshold, divides by 12.92 below it, applies the 2.4 power curve above it, and weights the channels 0.2126, 0.7152 and 0.0722. `contrast` builds on that helper. Separately, the form is getting `setBackgroundRole(QPalette::Button)` with auto-fill, so that it and its labels use the button face and button text. Other colour logic will probably want the same luminance figure. Copying the formula into a second place risks the two copies drifting apart. Instead I move the helper into its own shared header and include that header here.

Once `std::pow` leaves this file, `<cmath>` is no longer needed. `contrast` probably relies on `std::max`/`std::min`, so I include `<algorithm>` directly rather than relying on some transitive include. The constants must stay exactly as they are, so the swatch's behaviour does not change. A test should pin down that black gives 0, white gives 1, and white on black gives a contrast of 21. The result should also be the same whichever argument order `contrast` gets.